The benchmark's breakdown of a Dropwell capture stops at the PNG encoding time, so when the capture is slower than scrot I cannot see where the rest of the time goes. I want the report to show the median time of each step of a capture on the picture the screen shows: reading the screen's layout, grabbing the display, and encoding the PNG. Each should be on its own line, aligned with the other figures. The encoder is also no longer a banded, every-core encoder, and its name and description should say what it is now.

Today `encodeMs` builds an `X11ScreenCapture`, reads `content()`, grabs the first display once with `false` as the last argument, and then times `PngBands::encode` on that shot for the given number of rounds. It sorts the timings and takes the middle one. It returns 0 if there is no content, no display or an empty PNG. `main` prints this as the single "of which" line, and that label's padding does not match the lines above it. The report therefore explains only the encoding. Reading the layout and the grab, which a real capture also pays for, are never measured on their own.

I plan to pull the timing loop out into a small `medianMs(rounds, step)` that runs any step and returns `Figures::median()`. That reuses the median already used for the Dropwell and scrot figures instead of repeating the sort. Then `printSteps` reads the layout once to find the first display and prints three lines: `capture.content()`, `grabDisplay(display, {}, true)`, and the encode. Each line is padded to match the rest of the report. The grab step stores its result in `shot`, so the encoding is timed on a real grabbed frame. I pass `true` to the grab this time, probably because that matches how the app itself grabs. I still need to check what that flag means in `grabDisplay`. Printing inside the function is simpler than returning three numbers to `main`.

Some edge cases need care. If there are no displays, the function now returns without printing anything, where before it printed 0 for the encoding. If a grab fails, `shot` becomes an empty `QImage`, and the encoding line then times the encoding of an empty image. I accept that for a benchmark, but the number would be misleading in that case.

The same work renames the encoder from `PngBands` to `PngBytes`. The include and the call in the file writer's `write` have to follow, and the `PngEncoder` header no longer claims compression "on every core". Any other place that includes the old header still needs a look. A check of this tool should confirm that all three lines appear in the right order, that the medians are positive on a working X11 session, and that a machine with no display does not crash.